Two things go wrong with glTF interchange today. First, exporting to a .gltf whose file name has spaces, percent signs or non-ASCII characters writes the buffer's file name into the URI raw, so readers may not find the .bin beside it. Second, a foreign glTF whose node is placed at a huge translation (for example 1e300) is not refused cleanly: the narrowing to float is undefined, when it should be a clear refusal. Both exporting with any file name and getting a plain reason for bad input matter to users.

When not writing binary, gltfJson sets the buffer URI to binName exactly as given. Readers percent-decode URIs, so a name like "my ship %1 é.bin" points at the wrong file on the way back in. I'll percent-encode every byte outside the unreserved set (letters, digits, '-', '.', '_', '~'). Doing it per byte covers UTF-8 sequences, and encoding '%' itself is what makes "%1" survive.

On import, positions come from doubles in the world matrix and are cast straight to float in newShip, Rebuild::run and placeRecords, and transformVector does the same. A value outside float range makes that conversion undefined. I'll convert through a helper that maps out-of-range values to ±infinity, then check finiteness and refuse with "beyond what a model can hold". Transformed vertices and box half-extents need the same treatment.

The round-trip test should export under an awkward name and check that the .bin exists and that the model comes back byte for byte. A bad-input case with translation 1e300 should be refused with that message.